The state digest, the per-pass trace line and the object dump each keep their own hand-written list of which fields to print or hash, for every object class and for the globals. Every time a class gains or changes a field, three separate lists have to be edited, and they can quietly drift from the classes and from each other. I want the digest, the trace line and the dump to follow the one field description each class already gives of itself. Their output should stay byte-for-byte the same, so recorded traces and digests keep matching.

Right now StateDigest, TraceLine and DumpObjects each walk enemy_list, sub_list, bullet_list, shot_list and particle_list with their own choice of fields. The digest hashes enemy x, y, count, hp and pattern, only count for a sub, x, y, speed and angle for a bullet, x and y for a shot, and particle x, y, size, count and life. The dump prints the same selection with a tag letter. TraceLine formats a fixed printf of ten globals, from game_state through player_y. The classes now describe their own fields through templated Fields methods, with flags on each Field. So these three functions are a second, hand-kept copy of something that already exists, and a field added to a class can be missed in one of the copies without any warning.

My plan is to make the digest and the dump visitors of the same walk. A Digest visitor hashes only fields whose uses include IN_DIGEST, writing ints as four little-endian bytes and doubles as eight. A Dump visitor prints those same fields, "%d" for ints and "%.17g" for doubles. Both ignore Child, since a sub's child bullet is already covered when the bullet list is walked. One WalkObjects template runs over the five lists and brackets each object with a begin callback and an end callback. Begin gets the tag and the kind, and -1 stands for the shot and particle lists, which have no class. That keeps the "kind byte only where there are classes" rule in one place. Sub-emitters go through SubFields, enemies through EnemyFields and bullets through BulletFields. The Fields methods are templates and cannot be virtual, so dispatch by class has to be a switch on kind.

I could make begin and end methods on each visitor. But these visitors are shaped for the Fields walks, and captureless lambdas convert cleanly to the function pointers WalkObjects takes. It is simpler to pass them in at the two call sites.

For the trace line I use a Columns visitor over GlobalFields. It keeps the text of any field whose column is above zero and ignores Line, Stream and Bytes. The pass number comes first, then columns 1 to TRACE_COLUMNS (ten, matching the ten globals printed now), then the list sizes, RandDrawCount and the digest, unchanged. One edge case: a column that no global claims stays an empty string and leaves a double space. I need to check that GlobalFields numbers exactly 1 to 10, in the old order.

Byte-identical output depends on the flags in the other headers. Bullets mark x, y, speed and angle as digest fields, and shots mark x and y. A sub digests only COUNT_DIGEST. The new extras, such as step_x, fire_time, center_x and cos_angle, use plain field descriptors and should stay out. I still need to confirm that EnemyFields and the particle Fields flag exactly x, y, count, hp, pattern and x, y, size, count, life, in that order. If any of them differ, the digest changes and old recordings stop matching. The includes change too: shell/state.h presumably brings in GlobalFields, and player/player.h and shell/game.h are no longer needed here.

A test should run a recorded session and compare every trace line, and an object dump at a few passes, against the output of the current code, byte for byte. It should also pin that adding a field without IN_DIGEST to a class leaves the digest unchanged, and that a shot or particle hashes no kind byte while every classed object does.